When an instrument is unplugged and plugged back in, the program does not notice it on its own. It also cannot tell that the device now showing up, possibly at a different port path, is the same instrument. Additional entries such as a simulator link are listed even when their path does not exist. We want lost instruments recognised and reconnected when they return, and only present entries listed.

Right now VendorDevice keeps only a display name and a path. SelectDevices folds the USB serial number into the name but then drops it, so a caller that wants to recognise an instrument has nothing stable to compare. The path can change when the device comes back on another tty. The name is not unique either: a device without a serial number gets the bare product name. I will store the serial number as its own field and expose it through SerialNumber(), empty when there is none. The constructor takes it as a defaulted third argument, so existing two-argument uses still compile. The defaulted operator== will now compare it too, which is what I want. The session can then key a lost device by its serial number and fall back to the path when there is none.

Second, FindDevices appends AdditionalDevices() unconditionally. A simulator's pty link appears and disappears like plugging, so I will filter those entries on QFileInfo::exists and call the filter PresentAdditionalDevices. Both FindDevices overloads should use it. AdditionalDevices stays unfiltered because the session needs all the configured paths to watch. Tests should check that the serial number travels with the entry, that it is empty when the device reports none, and that a link entry is counted only while the link exists.